When a window opens and the screen has no free room for it (a report editor opened during a training run, say), it falls wherever cascading puts it. It can then cover the main window's "Training Progress" fields, the "New Training" and "Continue training" buttons, the menu bar, or the progress plot the user is watching. Today only the progress plot avoids the main window's fields. What is wanted: every window opened later, when it finds no free place, still leaves the parts other windows need in sight, as far as it can, in order of importance. The progress plot should also keep its own computed place instead of being cascaded.

Today the header offers ShowAt, which may cascade a window off another's place, and FreePlace, which looks for a spot clear of every other shown window (down to `least`) and gives an empty rectangle when none exists. What the main window wants kept visible is known only to the GTP plot. ProgramWindows passes the plot a lambda that collects the main window's training cells, GroupBox4 and menu bar, and the plot feeds it to KeepClearOf. A report editor opened later knows none of this. When FreePlace fails, it lands wherever cascading puts it.

I want one registry instead. A window registers once, through KeepInSight, a function giving its needed parts in screen coordinates, most needed first, plus a flag saying whether they rank before or after the other windows' title bars. The main window's run fields rank before the title bars, because a run keeps writing them. The plot as a whole ranks after, so an editor prefers hiding the plot to hiding a title bar. The parts count only while their window is shown, so the registry keeps the window behind a QPointer, skips hidden or minimized windows, and drops dead entries when something new registers. PartsInSight(except) lets the plot keep its KeepClearOf behaviour without holding its own copy of the main window's layout.

LeastCoveringPlace is kept pure so it can be tested without windows. It compares candidates lexicographically: the least covered area of the first need, then of the next, and so on; then the larger size; then the least coverage of `others`; then the nearest to `wanted`. It returns empty only when the area is empty, and `least` is bounded by the wanted size cut to the area. PlaceKeepingInSight wraps it. Each registered part becomes its own need, with the title bars of shown windows that keep no parts placed between the before and after groups. It returns empty when nobody keeps parts in sight, so callers fall back to the old cascading. The plot's place follows from the screen and the parts it avoids, so I add ShowAtOwnPlace, which never cascades.

Tests should pin down the ordering of LeastCoveringPlace on synthetic rectangles. On real desks, opening an editor during a run should leave the menu bar and the Training Progress controls uncovered. That needs the test platform to open real editors when a test asks for them.